When an index-organized table has columns stored in an overflow segment, the unload only reads the index segment. The overflow columns come out missing or wrong, for plain and for partitioned IOTs. Each IOT should be unloaded with its overflow storage, using the matching overflow partition for each partition, so the exported rows are complete.

In unload_resolved_table the table descriptor is filled in and begin_output is called. For partitioned tables the code then loops over the partitions, calls get_table_lobpart_storage for each one not skipped by the part_id filter, then unload_one_segment. Nothing tells the table descriptor where an IOT's overflow segment lives, so row pieces that point into overflow can't be followed. I'll add a dictionary helper in a new header. It takes the user id, the object id and an optional partition name, and records the overflow storage on the table. For a non-partitioned IOT I call it once with a null partition name, before begin_output, so output setup sees a complete descriptor. For a partitioned IOT each partition has its own overflow partition, so I call it inside the loop with p->part_name, before the LOB partition storage is fetched. That means it is refreshed per partition and the previous partition's overflow location is not reused.

Edge cases: an IOT with no overflow segment should leave the table untouched. The partition filter (part_id) should still skip partitions before any lookup. The reader probably also needs to consume the overflow fields, and that still needs checking. Tests should cover non-partitioned and partitioned IOTs with overflow columns. They should check that every column's values come out, and that each partition takes data only from its own overflow.